The package writer and the package reader each keep their own private copy of the same read-until-done helper. It reads an exact number of bytes from a cFile, retrying short reads and failing on an error or end of file. The two copies are identical today but can drift apart, and a fix made in one would be missed in the other. I want a single shared helper for exact reads, declared in the package header and used by both sides. Reading and writing packages should behave exactly as before.

In the writer file there is an anonymous-namespace ReadAll. It loops while count is positive, calls file.Read, and advances the pointer by the bytes actually read. It returns false if Read returns nonzero or reports zero bytes done. PkgAddFile uses it in three places: reading a whole small file after the block header, the checksum pass over a large file, and the copy pass. The reader file has a byte-for-byte identical ReadAll in its own anonymous namespace. It is used by FcsOfNext, PkgCheckHeader, PkgCheckBlock and PkgCopyBlockData. The duplication is the whole problem.

I could leave one copy static and include it twice, or put it inline in the header. The simpler choice fits what the code already does. The writer file already defines public Pkg-prefixed helpers such as PkgParseVersion after its namespace closes, and the header declares them. So I move the body out of the anonymous namespace in the writer file and rename it PkgReadAll, since a public ReadAll would be too generic. I declare it in the header next to PkgWriteHeader and PkgParseVersion, with a comment that a short read is retried and that the result is false at an error or end of file. The reader file then deletes its copy and calls PkgReadAll. That assumes it includes the same header, which I should check.

The behaviour must stay the same. A count of zero returns true without touching the file. Reading at end of file gives done == 0, which counts as failure, so a truncated package still reports kPkgListReadFail or kPkgExtractReadFail at the same points. The call site for small files still guards n > 0, which is harmless. Every call site must switch to the new name, or the build breaks once the old copies are gone. I also need to confirm nothing else in the project defines a PkgReadAll.

A test should cover a few cases. A cFile that hands out data in short chunks should still be read exactly. An early end of file should return false. A read error should return false. A zero count should return true. Building and then listing a package, including a truncated one, should give the same results as before.